In the lashing-rail editor, a distance or rail spacing typed outside its allowed range is quietly changed to the nearest limit when it is committed. The user never learns that the number differs from what they typed. A distance beyond the vehicle's bound becomes that bound, a negative one becomes zero, and a spacing above the maximum becomes the maximum. Such entries should be refused instead: the typed text stays in the field for correction, and the message names the allowed range. This should match how the overhang form is meant to behave.

At the moment `OnEditCommit` rewrites the value for two fields. For `kAbstandId` it lowers anything above `MaxAbstandMm(m_pFahrzeug)` to that maximum. When there is a vehicle, it raises negatives to 0, except for -1.0, which is the empty value. For `kRasterId` it cuts anything above `kMaxRasterMm`. Only after that does it run the within-5 mm change test against the stored metres. The result is that an out-of-range entry is accepted and counted as a change, even though it is a number nobody typed.

The edit control can already refuse a value with a range message, so I will give each field a range in `OnInitDialog` and stop correcting values in the commit handler. The distance field gets 0 to `MaxAbstandMm`, but only when that maximum is at least 0. With no vehicle there is no bound, so 1500 should still be taken. The spacing field always gets 0 to `kMaxRasterMm`.

The -1.0 exception goes away with the clamp. I still need to check that the range check lets the empty value through, because the field's empty value is -1.0. Once values are refused rather than clamped, `OnEditCommit` only runs the change test. I want to confirm that a refused commit never reaches it, so that `m_bChanged` stays 0.

The tests should pin down several things. 1500 and -5 in the distance field are refused with "from 0 to 1190". 4001 in the spacing field is refused with "from 0 to 4000", and so is a 20-digit number. After a refusal the text remains in the field and the value is the one it held before. Values inside the range are still compared in one unit.